Opening a file passes through three layers: the file reader, the document, and the open command. Each layer has its own result enum with nearly the same values, and each caller translates one into the next by hand. The layers should report one shared outcome, so the open path has no switch statements that only copy values across.

Today LdxFile::Load returns LoadResult (Loaded, NotOpenable, Malformed). CLodexDoc::OnOpenDocument switches on that and returns its own nested OpenResult (Opened, NotOpenable, Malformed). CDocumentFiles::OpenDocumentFile switches again to produce OpenOutcome, which adds Cancelled. The three enums say the same things under different names. I want a single OpenResult in its own header that all three layers include. It holds Opened, Cancelled, NotOpenable and Malformed. Load and OnOpenDocument never return Cancelled, and I note that in their comments.

With one type, OnOpenDocument only has to clear and mark the document when the result is Malformed, and it passes every non-Opened result straight up. OpenDocumentFile turns a lack of memory into Cancelled. Then it reports ReadFailed for Malformed and OpenFailed for everything else, and starts a new document only when the file is Malformed. The stale "True when the file is open" comment also goes. The tests must switch to the new names and still check NotOpenable for a missing file, Malformed for a bad file and not Opened for a directory.